Two rules in the dynamics curves code are each written out twice, and the copies can drift apart. The first decides when a band or a drawing counts as missing, and it sits in both `NeedsCurveRooms` and `MakeCurveRooms`. The second gets a band series room for its points and asks for huge pages, and it sits in both `MakeBand` and `MakeCurveRooms`. Making rooms also discards the block of an empty band, even when that block is already large enough. Each rule should have one definition, used everywhere it applies. An empty band that already has enough room should keep its memory instead of being reallocated.

Right now `NeedsCurveRooms` spells out its own test. It returns true when the upper or lower band has a `Count()` of zero, when there are fewer than `kCurves` drawings, or when one of the first `kCurves` drawings has no `Data` or empty `Data`. `MakeCurveRooms` then repeats the same tests inline to decide which bands and drawings to fill. The two are meant to agree: if the first says rooms are needed, the second should make exactly the missing ones. Keeping two copies of that definition invites a quiet mismatch later. I want one predicate for a missing band and one for a missing drawing, used by both functions. I move `kCurves` out of its late anonymous namespace and into one at the top, beside the new helpers, none of which uses it.

The second duplication is the room for a band. `MakeBand` notes the data pointer, calls `Reserve` with the point count, and calls `AdviseHugePages` only if the pointer changed, so only a fresh block gets the advice. `MakeCurveRooms` does its own version. It assigns a brand-new `TStatisticSeries()`, reserves, and advises unconditionally. That reset throws away whatever block the empty series still holds, which works against the memory reuse this code otherwise depends on. I factor the `MakeBand` form into a single helper and call it from both places. A band with enough capacity then keeps its block, and a band without it gets a fresh block that is advised before anything writes to it. I prefer this to keeping the reset and sharing only the advice call. The reset is the part that wastes memory, and the before/after pointer check already covers the fresh-series case: reserving `count` on an empty series with no capacity should reallocate and trigger the advice.

Dropping the reset has an edge case. A freshly constructed series clears more than the points, probably including point colours and perhaps other per-series state. A band with zero `Count()` that once carried colours could keep them. I still need to check what `TStatisticSeries` keeps when emptied, and whether `FillPoints` writes into the reserved block instead of replacing it. The neighbouring test of `FillPointsSideBySide` checks that the data pointer stays on the room it had, which suggests the fill methods are built for this kind of reuse, but `FillPoints` needs its own check. With a `count` of zero, `Reserve` most likely leaves the pointer unchanged and no advice is issued. Before, the advice was issued with a size of zero, so nothing of value is lost.

In `NeedsCurveRooms` I replace the explicit loop over the drawings with `std::any_of` over the first `kCurves` entries. That range is only valid because the size check comes first and the `||` short-circuits, so the order of those conditions must stay as it is. The change adds `<algorithm>` to the includes.

`MakeBand` keeps its behaviour. Its comment shrinks to saying that the workers write the band in shares, because the explanation of the reservation moves to the helper. `EvaluateCurves`, the worker count, and the handling of drawings through `FreshRoom` stay as they are.

A test should pin three things. First, `NeedsCurveRooms` returns true exactly when `MakeCurveRooms` would fill at least one band or drawing. Second, after `MakeCurveRooms`, an empty band that already had capacity for `count` points keeps its data pointer and holds `count` zeroed points. Third, a band without that capacity ends up with a new block of `count` points. It is also worth checking that an emptied band that once had point colours comes out of `MakeCurveRooms` without them, or at least in a state the plotting side accepts.